Today the controller knows nothing about alerts. Anything alert-related reaches it only through optional callbacks handed in from outside. It keeps no alert configuration, no alert memory, no notification permission and no snooze, so a front end has nothing to bind to for an alerts settings screen. What is wanted is for the controller to own alerts end to end. It should load and save the configuration and memory, ask for and track notification permission, judge each refresh's reading, support snoozing, and send sample notifications. All of this should be exposed as observable properties, so every front end behaves the same way.

Right now the controller header defines a ControllerAlertHooks struct with three optional std::function members. beforeFetch runs and may suspend before the fetch. afterRefresh receives the newest reading, or none. resetAlertMemory runs on sign-in and sign-out. ControllerEnvironment carries the hooks, and refreshOnce calls beforeFetch and checks the client generation afterwards. On failure it calls afterRefresh with std::nullopt. The controller itself holds no alert data at all: no config, no state, no permission. Every piece of alert logic has to live somewhere outside, and the QML or CLI layers cannot observe any of it through properties.

The hooks were a seam, but they made the controller a passive host. I'm folding alerts inside instead. ControllerEnvironment loses alertHooks and gains two fields. makeNotificationCenter is a NotificationScheduler::CenterFactory that builds the center lazily on first use. timeZone defaults to QTimeZone::systemTimeZone() and exists because quiet hours are minutes of the day in some zone, and tests need to pin that zone. When no factory is given, the implementation falls back to a NoNotificationCenter. It reports notDetermined, refuses requests and drops additions, so the alert pass never fires and the memory stays untouched. That is the right default for tests and headless use.

The controller gains Q_PROPERTYs for notificationPermission, notificationRequestStartedAt, alertsDeliverable, alertState, alertConfig (writable) and activeSnoozeUntil. Each gets a changed signal, except activeSnoozeUntil, which rides on alertStateChanged because it is derived from the state. The public operations are setAlertConfig, setAlertsEnabled, reevaluateAlerts, snooze (clamped between 1 and 1440 minutes), endSnooze, the two authorization requests, refreshNotificationPermission, and sendSampleAlert with thin wrappers per sample kind. Privately there is runAlertPass, with an overload that takes a starting AlertState, presumably so that endSnooze and similar paths can judge from an adjusted memory.

In refreshOnce, when alerts are enabled, I first request authorization once per run, then read the permission back. After each await I check both self and the client generation again, because sign-out or account switching can happen while either call is suspended. The failure path calls runAlertPass(std::nullopt) directly.

The scheduler is held in a shared_ptr. A permission request or status read that is in flight should keep the scheduler and its center alive even if the controller is destroyed meanwhile. More than one request can overlap, such as the automatic one and an "Allow Notifications" press. So I keep a running counter and clear notificationRequestStartedAt only when the last request ends, not the first. _hasRequestedNotificationAuthorization enforces the once-per-run automatic request. The constructor loads AlertConfig and AlertState from the defaults store, and undecodable state counts as empty. I still need to look at how the memory reset on sign-in and sign-out is handled now that resetAlertMemory is gone. It probably belongs in forgetAccountData or the sign-in path.

The test harness and its await helpers move into a shared header so that alert tests can reuse them. A HeldNotificationCenter with gates on the request and the status read lets a test act while the controller waits. Tests should pin down several things. A sign-out during a held request or status read ends the refresh without fetching. The start time clears only after the last overlapping request finishes. The automatic request happens at most once. Snooze minutes are clamped. Without a center factory, nothing fires and the memory is not changed. Sample alerts leave the alert state alone.